Joining a video chunk split across clusters tries every cluster edge inside the chunk as a possible cut. Large chunks on small clusters therefore mean many candidate reads. The search should look only where the cut can actually lie, and the header comment on the per-cut anchor budget should state the resulting bound correctly.

Today join_video_chunk steps `cut` from the first cluster edge after `file` up to `file + size`. At each edge it tries up to join_anchors_tried anchors. The header comment states the cost as (S / C + 1) * join_anchors_tried candidates, with S being the whole chunk. I can narrow this. First I read the head run as though the chunk continued there, then walk its samples with sample_intact until one fails or runs past what the card is known to hold. The cut has to lie inside that failing sample, or inside the last unit of the sample before it, because that sample's length fields all stand before the cut. So the range runs from the start of the previous sample to the end of the failing one. Confining the loop to that range keeps each candidate read once.

If every sample stands whole, or nothing of the head can be read, there is nothing to join and the function returns 0 early. The loop must still stop at `file + size` and keep the existing `image_size - head` bound. In this header I only rewrite the comment: S now means two samples, not the chunk. The constant itself stays 2. Tests should cover a cut in the first sample, a cut in the last sample, and a fully intact head.